When the WinMM mixer thread is starved and a block comes late, the output counts the underrun and grows its lead, but the blocks that should have played during the hold-up are simply dropped from the schedule. The clock starts again from the late moment, so every sound playing then ends up behind real time by the length of the gap. The missed blocks should be mixed straight away, within a sensible limit, so that sounds keep to real time. That catching-up should count as part of the one underrun, not as further underruns.

In waveThread, when a block's time t has passed pacer.due(), two cases are mixed together. If the device still holds a buffer of ours (held > 0), it has not run dry and only our clock is behind. If held is 0, it is a real underrun: s_outputUnderruns goes up, the lead grows by one up to LEAD_MOST, and lastLate is stamped. In both cases the code then calls pacer.restart(t). For the device-still-playing case that is right. For the underrun it means the time between the missed due time and now is thrown away, and the next block is treated as if it were the first. Everything that was playing slips back by the length of the hold-up.

I want the underrun branch to leave the pacer alone, so that due() stays in the past and the following blocks are mixed back to back until the clock catches up. That brings in a new state: while those blocks come in late, each one also sees t > due() with nothing held, and each would be counted as a new underrun, growing the lead several steps for one hold-up. So I keep a behind flag. The first late block with held == 0 counts the underrun, grows the lead and sets behind. Later late blocks only mix. A block that is on time clears the flag, and so does a fresh clock start. The held > 0 case keeps its restart as before.

Catching up has to have a limit. After a very long stall, firing out many seconds of blocks at once makes no sense, and it would hold up the thread. If t is more than a second past due(), I restart the pacer as before and count afresh. One second fits the "up to a second" wording I will put in the header comment, which also needs to say that missed blocks are mixed at once.

The tests change with this. In the first test, a 1750 ms hold-up at 500 ms blocks was only 0.25 s late, less than a block, so nothing would need catching up. I lengthen it to 2250 ms, which is 0.75 s late at a lead of 4. Then I wait for a few more blocks and check that the count is still exactly 1, and the lead is 5. The second hold-up stays at 1750 ms. At lead 5 the mixer wakes 2 s ahead, so that hold-up, which would have been late before, now passes unheard. Before it, the test has to wait past the blocks mixed at once (the half block missed plus the new lead), so I raise that wait from 6 blocks to 8. Otherwise the delay could land during the catch-up.

I also want the test to show real time directly. I note the block count and tick count before the first hold-up, and at the end I expect at least one block mixed per 500 ms that has passed. The grown lead queues one extra block, so greater-or-equal is the right comparison.

In the limit test with 50 ms blocks, I raise the hold-up to 900 ms and, after each underrun, wait for 35 blocks: about 18 missed blocks plus a lead of up to 8, with margin. Without that wait, the next hold-up could fall while behind is still set and merge into the previous underrun, and the loop's count of five would fail for the wrong reason. The grow-to-8, shrink-back-to-4 checks stay the same.